Loading a record with many layout lines and field details is slow. For every row, every field read looks its column up by name again, and each grid row or store item is inserted and announced one at a time. Large records should load noticeably faster, with the same results and the same error messages as today.

Today the record set's Field fetches m_query.record() on every call and runs indexOf on the name, which QSqlRecord matches without regard to case. A load asks for the same handful of columns on every row, so each of those lookups rebuilds a record and scans it, again and again. I want to cache this. On the first request I take the record once and keep it. Then I remember each name asked for alongside its index. A small list of pairs that I compare exactly is enough, because a load only asks for a few names. Keying on the exact string means a differently cased spelling just adds another entry that resolves to the same index. A name that is not found still throws the same "Column '%1' not found" error and is never cached. The "No current row" check also stays in place. The cache is mutable because Field is const.

The callers change as well. The grid and the field store each gain a bulk append, so the rows are read first and inserted in one go. A test should pin down that mixed-case names still resolve, that a missing column still throws every time, and that the loaded rows are the same as before.